When an arrow of a calculator box is held down and a step raises a message box, the repeat keeps stepping behind the message. A held arrow should stop as soon as a step brings up a message, so the user is not flooded with repeated messages or moved steps.

Today SpinButton::click works out the next value from the figure in the partner box and writes it back through setText. The partner's change handling does the rest, and that handling can end in a warning from the calculator. click returns nothing, so up() and down() return nothing either. The arrow widget's auto-repeat has no way to know a message appeared, and it keeps firing. The spin button cannot see the message service itself. The calculator, though, can count every message box it shows. So I give SpinButton a const reference to that counter. click reads the count before it steps and returns whether the count changed afterwards. This is simpler than threading a callback or a signal through InputBox, and it also covers messages raised deep inside the change handlers.

The constructor gains the reference after the partner. Every caller changes with it: the calculator's construction of its buttons, the test fixture, which keeps a counter that stays 0, and the Move member-pointer type in the arrows widget, which now points to a function returning bool. A click that leaves the value unchanged never calls setText, so it returns false. The reference must outlive the button. That holds when the counter is a member of the same calculator that owns the buttons, and the fixture declares its counter before the button. A test should show that a step which triggers a warning returns true and halts the repeat, and that ordinary steps return false.